The show's surface size is written down in several places: the console constants hold 640×480, the look constants hold their own width and row count, and one test keeps a private 480. Nothing ties these together, so a change to the surface size could leave the meters reading a different size than the one drawn. I want a single definition of the surface size that the console, the meters and their tests all use.

Today FlashMeter::addFrame sizes its previous-frame buffer and walks the surface with kLookSurfaceWidth and kLookSurfaceRows. It uses those two to place the tile column ends, the row stride and the tile row of each surface row. Those constants are 640 and 480 in the look header, and the console is opened with kConsoleWidth and kConsoleHeight, also 640 and 480, from the run constants. Each meter assumes the surface it gets has the console's size, but nothing enforces that.

I am moving the size into output_constants.h as kSurfaceWidth and kSurfaceHeight, together with kSurfaceFirstRow. The look band then derives from those: its first row is kSurfaceFirstRow and its row count is kSurfaceHeight minus twice kSurfaceFirstRow. In this file the change is a straight rename. The tile mapping row * kFlashTileRows / kSurfaceHeight and the column ends (c + 1) * kSurfaceWidth / kFlashTileColumns keep the same arithmetic, so the last column still ends exactly at the width. I could have kept the look constants as aliases of the new ones, but then there would still be two names for one size. Renaming every use is cleaner.

Other things change with this. measureBand has to use the new width, and both console open calls have to pass the new size. The test helpers have to build surfaces of kSurfaceWidth by kSurfaceHeight, which also removes the test's local 480. The existing flash and look tests should pass unchanged. They confirm that buffers sized from the new constants still index correctly and that the band rows still fall inside the surface.